The Python binding for Corvantine has no way to watch a branch for changes. Users can only poll reads. A watch method is wanted that delivers new records as they arrive, so callers can react to changes without re-reading everything.

Adding a Watch method in a new database_watch.cc means binding arguments the same way the other groups do. Today the argument helpers in this header cover strings, optional strings, u64, u32 and lists. There is no helper for an optional float, which a watch call probably needs for something like a timeout. There is also no dict check, so ArgIndexes in the views code checks PyDict_Check by hand with its own TypeError text. I'll declare ArgOptionalF64 and ArgDict next to ArgList. The F64 helper treats a null or None value as empty, calls PyFloat_AsDouble, and names the argument when that fails. The dict helper follows ArgList's RaiseCannotConvert pattern. Because of that, ArgIndexes should switch to ArgDict, and its error message changes to match the shared one.

Watch probably hands records over one at a time, so RowWriter gains a single-record Row method. Tests should check the following. None and an absent argument both give an empty optional. An int argument converts to a float. A non-number raises an error that names the argument. A non-dict indexes argument raises the shared conversion error.